The test ProcessMemoryTest.ABlockOfMegabytesIsMappedAfterALargerOneWasFreed depends on what earlier tests have done. If tests run before it leave free memory at the top of glibc's heap, the 4 MiB block can come from that memory and not be mapped, so the check fails for reasons that have nothing to do with the feature. The test should get the same result no matter which tests run before it, or in what order.

Right now the test calls giveLargeBlocksBackWhenFreed, mallocs and frees 30 MiB, and then expects mallinfo2().hblkhd to grow by at least 4 MiB when a 4 MiB block is allocated. That is all done inside the shared test process. The program itself makes the call before it takes any memory. Here, though, earlier tests may have left free space at the top of the heap, and glibc serves a request from that space before it maps anything. So the result depends on the tests that came before. Freeing memory or resetting state from within this test would not reliably undo that, since I can't control what sits at the heap top.

So I run the body in a fresh process with EXPECT_EXIT, expecting ExitedWithCode(0) and an empty matcher. Inside, I compute the growth in hblkhd and free the block, then call std::_Exit with 0 if the growth is at least 4 MiB and 1 otherwise. _Exit avoids running atexit handlers and destructors in the child. I set death_test_style to "threadsafe" so the child re-executes the binary from the start instead of forking with the parent's heap, which would carry the same leftovers over. The skip on non-glibc builds or when LISTVARS_OWN_ALLOCATOR is defined stays as it is.